The render command currently loads every destination's content from the project file, even though it draws only one destination number (regular or extra). For large projects this wastes time and memory. Render should read only the content of the rows it draws.

Right now RunRender calls OpenProjectFile, which reads the whole project, including every row's content streams. It then sets the extra mode on dados and locates the rows for each requested panel by PAINEL and NRO_DESTINO. Only the rows matching the requested number, with the matching extra flag, are ever used. I can open the file through the look-only path with a row filter instead. The filter compares NRO_DESTINO as an int32 and EXTRA as a bool against number and extras.

The field indices have to be resolved on Cds_DestinosExtras before the file is opened, so the lambda can capture them. That means the table fields must already exist on a fresh TDtm_Destino, which is worth checking. A missing or non-bool EXTRA counts as not extra, and a non-int number never matches. Rows that are rejected still need to be locatable by key, with their content simply absent. DefinirExtra stays after the open. A test should render a project with both an extra and a regular destination of the same number and check that each renders correctly.